When a value does not fit a column, the error is still in English and only names the kind of value wanted. Examples are "'tall' is not a valid floating point value" and "'x' is not a valid integer value". These messages reach users inside Chinese import and export reports. Users of the Chinese interface need the same Traditional Chinese wording used elsewhere. The message should say what the field accepts and give an example, such as "「tall」不是數字：這個欄位只能填數字（例如 12.5）". Every place that shows this text should agree.

Today `toJet` converts a QVariant to a jet::Value for each column type. It coerces with `as(ftBoolean/ftInteger/ftFloat/ftDateTime)` and checks the resulting typeId. On a mismatch it throws a platform::Error with a hard-coded English QStringLiteral that includes `describe(in)`. There are five such sites: boolean, integer (Byte through Long), currency, Single/Double and DateTime. The float message is duplicated between currency and Single/Double. The wording is English and carries no hint of what the field expects.

I want one wording per field type, decided in one place. I will not translate five literals in place. Instead, each site calls a shared helper, `ValueText::notAValue(describe(in), ft…)`, keyed by the same field-type constant that was passed to `as`. That keeps the type name and the example in step with the coercion that failed. It also means currency and floating columns give the same "不是數字…（例如 12.5）" text, and Byte through Long give "不是整數…（例如 12）". The helper probably belongs with other value-describing text, so other code that reports bad values can reuse it. That still needs a look. I also need to write the boolean and date/time wording, and confirm that `describe(in)` is wrapped in 「」 rather than quotes.

The conditions and thrown type stay unchanged, so callers that wrap the message keep their prefixes. Those are ParameterError indexes, "Table …, row 1:" and the worksheet row and column. Tests that pin the English text need updating. These include the jet driver parameter test, the Access exporter, table import, batch preview and xlsx import expectations. They should assert the exact new strings for integer and float, including the 「」 quoting and the example.